The test that checks a clerk sending mail for the firm is never taken for a vendor loops over names by value, so each spelling is copied out of the list. This draws a compiler warning about needless range-loop copies. The loop should bind by reference so the test builds cleanly with no change in behaviour.

In AClerkSendingForTheFirmIsNoVendorInAnySpelling, the loop runs over an initializer list of three std::u16string values: "Orla Fahy", "Ayşe Öztürk", and "Jörg Müller" spelt with combining diaeresis marks. The loop variable is declared as const std::u16string, so each element is copied into a fresh string on every pass. The body only reads name, through SCOPED_TRACE(toUtf8(name)) and the call that builds the DocumentResult, so the copy buys nothing. Compilers that flag range-loop copies probably warn about it, and that can break a build that treats warnings as errors.

The fix is to bind name as const std::u16string&. The initializer list's backing array lives until the loop ends, so the reference never dangles. Converting the list to std::u16string_view is another option, but that might not suit whatever the body passes name to. The names and the assertions stay the same, so the test's coverage of each spelling is unchanged. No new test is needed; the existing one should still pass for all three spellings.